On the show panel, a class checkbox is turned on or off by reading back its numeric tag, and that number does not reliably say which section and day-trial the box belongs to. A box can follow the wrong day-trial's offered flags. Each box should be enabled only by its own section's offered flag for its own day-trial. Sub-Novice, Grad Novice and Grad Open should also need their own per-day-trial flag.

Today `classBoxEnabled` takes the box's tag and decodes it with range checks. Agility is 1–4, regular obedience 11–14, the non-regular obedience classes 15–18, rally 21–28 folded with `(tag - 21) % 4`, and family obedience 31–34. Anything else returns false. The tag packs section and day-trial into one number, and getting them back depends on every range and offset matching what `classBoxTag` produces. The rally fold is the clearest weak spot: two tag blocks share the same four day-trials. So a box can probably be enabled by another day-trial's flag. Rather than fix the arithmetic, I'll pass `Section` and `dayTrial` directly. The panel already knows both when it builds each box, so it can store them as properties next to the tag. The header comment changes to match.

With explicit arguments the rule is simpler. If the section is not offered on that day-trial, return false. Otherwise return true, except for obedience codes that `nonRegular` picks out. Those also need their own flag ("sub", "gn" or "go") for that same day-trial. Whatever reads the tag to enable boxes has to switch to the new signature. A test should check that a box follows only its own day-trial, and that a non-regular obedience class needs both flags.